When slpt1 log-transforms a ring-width series (power p ≤ 0), a zero or negative ring becomes ln 0.05. If the series has positive rings narrower than 0.05, those rings transform below the zero ring, which flips the order of the rings. Zero and negative rings should instead map to the lowest transformed value in the series, so the transform never reorders rings.

Today the log branch of the transform in slpt1 maps every non-positive x to a fixed constant, kLogOfMinimum, which is ln 0.05. Every other value gets std::log(x). The trouble is a series with real positive widths under 0.05, such as 0.01. Such a ring goes to ln 0.01, which sits below ln 0.05, so a missing ring ends up ranked above a ring that has some growth. The power branch does not have this problem, because it clamps to kPowerFloor before raising to p and the mapping stays monotone.

My fix is to scan v for its smallest positive value, starting from 0.05. I then take the log of the smaller of the two once, before the loop, and use it for non-positive entries. I keep 0.05 as the ceiling so that series whose rings are all wide behave exactly as they do now. I replace the constant with kLogMinimum = 0.05f and update its comment. If a series has no positive values at all, it falls back to ln 0.05.

A test should check two things. First, a series containing 0.01 and 0 must give the zero ring the same log as the 0.01 ring, not a larger one. Second, a series whose smallest positive value is at least 0.05 must still give the zero ring ln 0.05, which is unchanged from today.